The one-line text prompts are too narrow. The "Open link" dialog and the prompts for naming and renaming playlists and stations all size themselves to their field, so the window title can get cut off in the title bar. These prompts should open wide enough to show their title in full, while still fitting on small screens. Entered text should keep coming back trimmed.

Right now openUrlDialog calls QInputDialog::getText with QLineEdit::Normal and the prefill, then trims the result. That static helper gives me no handle on the dialog before it shows. The dialog takes its size from its fields, so the line edit decides the width, and a narrow field cuts off the title. The playlist, tray/menu and radio pages make the same call, so patching this file alone would fix only one prompt. I'll add one shared helper in Widgets and switch every caller to it. The helper builds a QInputDialog, sets a minimum width on its QLineEdit of 360 pixels, capped to the screen's available width minus 64, and returns the trimmed text plus the ok flag.

Here I include Widgets.h, drop QInputDialog, and keep the existing guard: return on !ok or empty text. If the dialog is cancelled the helper returns an empty string, which that guard already handles. The parent can be null, in which case no screen is known and I fall back to the fixed width. A test should check that the result comes back trimmed, that cancelling sets ok to false, and that the field width never goes past the screen.